The host-sequence fuzzer only ever hands the engine whole, well-formed data files, plus one model name that names no file. Real hosts often meet files whose copy or download stopped partway, and nothing in the fuzzer tries that. The data tree it prepares should also hold truncated copies of its model, skinned-character, actor, level and body-part files, placed beside the originals. The sequences should be able to pick these copies the same way they pick the good files. Then the engine's handling of half-written files gets exercised under the same checks as everything else.

Today the data tree setup switches into the bin directory and makes a scratch folder. The file lists the sequences draw from cover only whole files: ModelFiles holds each demo model's host name, the skinned character and a missing .dm3. PartFile maps a part number to part<N>.bp3, and part 9 names no file. The actor and level creations always take kActorFile and kLevelFile. So an engine path that reads a file and meets its end early is never reached, except maybe through a missing file, which fails before any parsing starts.

I want damaged copies made at setup time rather than checked in. Checked-in copies would drift from the originals whenever those change, and writing them from the real files keeps them in step for free. I describe each copy by its source, its new name and how many bytes to keep, with 0 meaning the first half. Half a file tests a cut in the middle of the body. I add a 24-byte cut of the first demo model, which probably tests a file cut inside or just past its header. The new name inserts a suffix such as "_half" or "_head" before the extension, in the same directory. The extension stays, so any loader that dispatches on extension still routes the copy to the right parser.

I split the copies into two lists. The model cuts join ModelFiles, so the existing model creations pick them up with no other change. The actor, level and part cuts go in a separate list, because those files reach the engine through other calls. For parts, PartFile returns the part cut for index kPartSlots + 1. I add kPartFiles as kPartSlots + 2 so the picker in the actor operations can reach that index. Because kActorFile and kLevelFile now appear in the cut list's initializer, they have to move above it. The sequence's actorFile_ and levelFile_ members presumably let the creations switch to the cut copies. That wiring still needs a look.

Writing happens right after current_path moves to bin, because every path here is relative to that directory. If a source reads back empty, I fail setup with "no file to cut:" and the path. Silently writing an empty copy would turn a cut file into a missing file and hide a broken tree. The keep count is clamped with std::min, so a cut longer than its source stays whole rather than reading past the end.

Some edge cases need care. CutFiles uses DemoNames().models.front(), which assumes at least one demo model. The function-local statics mean the lists are built once, and ModelFiles' static must be built after CutFiles. It is, since ModelFiles calls CutFiles. The ofstream result is not checked, so a failed write would only show up later as a missing file.

A test should pin down several things. After PrepareDataTree, each cut file exists with the first half of its source, rounded down, or 24 bytes for the header cut. ModelFiles ends with the three model cuts. PartFile at kPartSlots + 1 names the part cut, and part 9 still names nothing. A creation given a cut file should answer the same way each time, in both direct and queued mode. The new answer-consistency check elsewhere covers that.